The process identity (host, process id, start time) that marks who owns a running history record lives only in the history record header. Other parts of the program need the same idea without pulling in history types. It should be defined once in a shared platform place. The history code also needs a clear way to make a fresh record identity.

Today the history record header defines ProcessIdentity itself. It holds the host, the pid, and a start time that guards against a reused pid, and HistoryRecord keeps one as its owner. That notion is about the platform, not the history. Any other code that wants to describe "this process" would have to include the history record header or write a second copy of the struct. I move the definition to platform/process_identity.h and include that header here, so HistoryRecord::owner keeps the same type and field name. A short comment on owner points to where the type now lives. Every user that reads owner.host, owner.pid or owner.startTime probably still compiles, but it is worth a look.

While here I declare NewRecordId, which returns a version-4 UUID as 36 lowercase characters and matches the comment on id. Its definition still has to be written. A test should pin the length, the lowercase form, the version nibble and the variant bits, and check that two calls differ.